When I close the window while a copy is running and confirm that it should stop, a copy that simply needs a few seconds to finish the chunk in hand, as on a slow stick, should be waited for. Closing should succeed quietly, with no "Copy not stopped" alarm, and the copy's hidden files on the stick should be removed. A slow stick is not a broken one.

The existing closeDuringCopy case covers a copy that never stops. After "Stop copying?" is answered, the user gets a second "Stop copying?" and then "Copy not stopped", and close succeeds. The close path probably waits only a short time for the worker before deciding it is stuck. A healthy copy that is blocked mid-write for a few seconds would then be treated the same way and raise a false alarm. It would likely also leave its hidden partial files behind, because cleanup never runs. I want the close path to tell a copy that is slow to stop from one that is truly stuck, and to wait for the slow one. I still need to check how the window waits today and adjust its timeout or give it a better stuck test. The closeDuringCopy case must keep passing unchanged.

For the test, I use Rig with a gated file, "slow.iso", and wait until its reader is blocked on the gate. I answer Yes, then open the gate from a std::thread after four seconds. Meanwhile the main thread runs close(), which blocks, so the gate has to be opened from another thread. That is why the test needs the thread and QThread includes. The test should pin down that close() returns true and that only one "Stop copying?" box appears. It should also check that the root holds no files, hidden ones included, once close returns.